The include block and one long line in the MessageBoxDialog test do not follow the project's formatting rules. The include groups have stray blank lines, and the async call runs past the line-length limit. Reformat the file to match the formatter's output so it stays consistent and does not create noise in later changes.

The test file's headers are split into groups by blank lines. One separates Platform.h from ProcessTestSupport.h, and another sets gtest/gtest.h apart from <future>. The std::async call that runs ShowErrorBox with the "Failed to download whitelist!" message is also one long line. The formatter probably sorts includes within a block and wraps at a column limit, so the file drifts from its output and anyone who runs the tool gets unrelated churn. I close up the gaps so the project headers form one block and the angle-bracket headers another, sorted as <future> then <gtest/gtest.h>. Then I break the async call after std::launch::async and align the lambda under the first argument.

This is formatting only. The caption built from getpid(), the WaitUntil check with its 30s timeout, and the test's behaviour all stay the same. No new test is needed, since the existing ZenityErrorBoxBlocksUntilDismissed run still covers it.